Tests that need repeatable but varied random draws each build their own version today. One test hand-rolls its own generator class; another installs a seeded source and restores the previous one by hand, which is skipped if the test exits early. Tests need one shared, scope-bound way to get reproducible draws.

The test support header now only offers ScriptedRandom, which answers from a script, falls back to the low bound and logs requests. That suits tests that check exact values, but not tests that want draws that look real and come out the same on every run. So the genetics test defines its own RepeatableRandom, an LCG that installs itself as the source in its constructor. The sequencer test calls setRandomSource with a SeededRandomSource and restores the old source by hand at the end, and a failing ASSERT before that point leaves the seeded source installed.

I'll add a SeededRandom next to ScriptedRandom. It wraps a SeededRandomSource, seeded with 1 unless another seed is given, installs it on construction and puts the previous source back in the destructor. It can't be copied, because a copy would restore the source twice. The member order matters: seeded_ has to be built before setRandomSource takes its address, so it is declared ahead of before_. The two tests then switch over, drop their direct random_source include, and the genetics test includes the support header. The offspring values come from a different generator afterwards, so any expectations tied to the old LCG's sequence probably need a look. A useful check is that the genetics test's comparison of Breed against a direct Generate_T4_C run still holds, since both draw from a fresh SeededRandom.